A few test files don't match the project's formatter style. Some long assertion and call lines run past the column limit, and others are wrapped where they didn't need to be. They should be reformatted to the configured style so that the formatter check passes and future diffs stay clean. Behaviour must not change.

In `writePresets`, the two `ASSERT_EQ` calls that write `firstUuid` and `secondUuid` through `writer.writeProfile` each sit on a single line that runs past the column limit. The formatter wants the argument list broken right after the opening parenthesis, with the comparison and `ProfileRepositoryWriteCode::committed` kept together on the next line. The other test files have the same kind of drift, both overlong lines and needless wraps. So this is purely about layout, probably after the formatter configuration was tightened or simply not run.

I'm reflowing the code rather than renaming variables to make lines shorter, because renaming would touch meaning and spread the change further. The tokens and their order stay exactly as they are, and so does the early return from `ASSERT_EQ` inside this void helper. No new test is needed. The checks are that the suite still builds and passes and that running the formatter afterwards produces no further edits.